On the port forwarding page, entering a reversed port range (for example 9000 to 8000) and pressing Accept closes the service editor. The complaint then shows up in the main window's wide note panel, away from the fields that caused it. The editor should stay open and show the note next to the port fields, so the user can correct the range right where they typed it.

Today, accepting a service whose first port is greater than its last port closes the editor. The problem is then reported through the main window's WideNotePanel and WideNoteLabel, and the screen test pins exactly that. The test drives sePortMin and sePortMax with setValue, as spin boxes. I want the port fields to accept typed text so the check can happen on Accept. When the range is bad, the editor stays open and a note label beside the ports, laPORTS_NOTE, shows the reason. The range rule itself (ports within 1 to 65535, last not below first) should live in one helper, PortRangeProblem. RuleDialect::Writable can use it too, rather than repeating the comparison inline, so the editor and the writer can't drift apart.

The form probably needs that new label, and the port fields need to change type. Other code that reads or writes those fields as numbers needs a look. The test should use setText with "9000" and "8000", then Accept. It should assert that the editor is still open, that laPORTS_NOTE is visible within the form and does not cut its text in either language, take a screenshot, then press Back to leave a clean state.